The "about" route on mobile (a child of settings) and on desktop (its own shell branch) resolves to a route with no page attached, so opening About shows nothing. The About screen exists in QML now and should appear at both routes. This matters because the update check, current version and release information are meant to be reachable from that screen.

Today settingsChildren adds "about" under settings only when mobile, and shellBranches adds an "/about" branch root only when not mobile. Both go through the route or branchRoot helpers, which set a path, a name and, for the mobile child, a slide transition, but no page. The logs route is built the same way. Other routes, such as profiles and profile details, already point at QML pages through constants at the top of the file. I'll add one constant for the About page's qrc URL and set .page on both about RouteDefs.

The route helper's signature takes path, name, optional transition and children, with no page parameter. So rather than widen it for one caller, I'll build the RouteDef, assign page, and move it into the vector. Keeping a single shared constant means the mobile and desktop entries can't drift apart. The path and name strings must stay unchanged, since navigation probably refers to "about" by name. The mobile slide transition stays as it is. Logs still has no page, which is outside this task. A test should check that the "about" route resolves to the About page both as a settings child in mobile mode and as a branch root on desktop. It should also check that the qrc path actually loads, since a typo would only show up when the route is opened.